The three debug dumps (graph nodes, adjacency matrix, backbone atoms) have no test that pins their exact text layout, so a spacing or ordering change would slip through unnoticed. I want a test that fixes the output byte for byte on a small chain molecule. Anything reading or diffing these records depends on fixed columns, and hydrogens must be left out.

Right now the backbone search tests check the messages and whether a search ends, but nothing checks what print_bfs_atoms, print_adjacency_matrix and print_backbone_atoms write. Those records use a fixed-width style. Text records start with one blank, integers fill 12 columns, and atom names are padded to 6. That style is easy to break without noticing. The smallest useful case is the chain X–C1–O1 with a hydrogen on C1, searched from X to O1. This shows the hydrogen is dropped from the node list and from the matrix. It also lets me check the node rows, with their index, name, depth and the two trailing numbers, and the bond values in the matrix, which are 1 between X and C1 and 3 between C1 and O1.

I'll reuse the existing build, analyse and capture helpers. I'll assert that the analysis does not end early, then compare the captured lines exactly, including trailing name padding such as "X     ". Checking the full lines is better than checking substrings, because the column widths are exactly what I want to protect. Nothing outside the tests should need to change.